Large GRIB messages in slow packings do not load reliably. The decoding program is given a fixed amount of processor time without a record, on the assumption that any message decodes in well under a second. A large JPEG 2000, CCSDS or complex-packed message can take far longer than that, especially on a small or busy computer. The program is then ended as hung and the file is read again, or the load is refused.

Separately, a program stuck in a read that never returns, such as on a network share that stopped answering, should be ended and reported as too slow. Today it may not be, as long as its other threads keep using processor time.

Sound large messages should load once, and genuinely stuck programs should still be ended.

Today the engine judges the decoding program by processor time rather than by the clock. Once the program has used the processor limit without sending a record, it counts as computing on and on in a damaged message. The clock only ends a program that uses no processor time at all for the wait limit. The comment behind this says the largest placeable message decodes in well under a second. That is not true: a 64 M point message in JPEG 2000 takes about 18 s of processor time on a fast desktop, and several times that on a small machine. Because ecCodes tells nothing while it works, a sound large message looks exactly like a runaway one, and it gets ended and handed to a new program.

The fix is to let the program tell the engine beforehand how much work a message holds, before it hands the message to ecCodes. It does this with a new Work record in the stream, carrying the point count, a coarse packing class and whether the grid's positions must be worked out point by point. The engine then allows extra processor time for that message, scaled per point by packing, on top of a base limit. I prefer this over simply raising the single limit. A limit large enough for 64 M points of JPEG 2000 would leave a truly stuck small message spinning for minutes. The per-point rates are meant to be ten to fifteen times what a desktop needs, and a WorkScale in the limits lets tests shrink the allowance.

The wait side has its own flaw: whole-process processor time is the wrong measure. The program has other threads, such as the watch for Harvex's end, and their time keeps the process from ever looking idle even while the reading thread sits forever in a read. So Hello now carries the reading thread's id. That changes the record layout, so Version goes from 6 to 7, and the engine should measure that thread alone. The engine side needs a look to make sure it reads the per-thread clock and applies the allowance only until the next message starts.

There are edge cases. A message whose values have no size is damaged anyway, so no Work record is sent for it. Regular and reduced lat/lon and Gaussian grids are placed from a few numbers and should not claim the placing allowance. Unknown packings such as PNG fall into a conservative class. Only the part that reads the grid, or a program that decodes its own messages, tells the work.

The tests need to recreate a slow, busy computer without actually being slow. I throttle every decoder child of this process with SIGSTOP and SIGCONT, letting it run 10 ms in every 40, and I set WorkScale to 0.25 with a 200 ms base limit. I write a 60 M point simply packed message row by row so it is never held whole, and repack smaller ones with grib_set into complex, JPEG 2000 and CCSDS. The test asserts that exactly one program was caught at work, so nothing was re-read. It also checks that there is no warning and that sampled values match the pattern at corners and interior points, located through the grid's own rows.

For the hung read, I use a mounted file system whose reads never answer. The test skips when one cannot be mounted, and the wait limit is set to 2 s. The load must end with GRIBErrorTooSlow and a "took too long" message, and the share must have seen at least two reads, one from the first program and one from the program that read the file again. If the load still waits after 120 s, the test fails and tears the share down so the read ends.